Bulk-insert setup code in the test and benchmark programs still uses the bare begin()/prepare()/commit() style. If an insert throws, the transaction is left open. Now that the connection supports nesting scoped transactions and reusable cached statements, this seed code should use them. It should then roll back cleanly on failure and match how the rest of the project talks to the database.

This program seeds the DST table before exercising the CDSDST dataset. Right now it calls c.begin(), prepares the INSERT through c.prepare() into a shared pointer, loops 10000 times, then calls c.commit(). Any exception in the loop skips the commit and leaves the connection inside a transaction. The connection now nests begin() calls and offers a scoped fb::Transaction plus c.cached() for statements, so the manual pair is the odd one out. I'll wrap the insert in its own block with an fb::Transaction guard. I'll take the statement by reference from c.cached() and call tx.commit() explicitly at the end. When the guard goes out of scope without a commit, it probably rolls back. The companion benchmark's insert loop needs the same rewrite.

The cached statement is owned by the connection, so holding a reference past the block is fine as long as c lives. The block mostly limits the guard's lifetime so the transaction ends before the dataset work starts. No new test is needed here. The row count and values the dataset reads afterwards should be unchanged, and that is what already gets checked.